The plug-in asks the host on every message who is speaking, which user or room an ID names, a user's rank and the plug-in's own slot on a record. In our test host each answer is a call into another source file, where a real server answers with a load or two. That extra cost lands on the plug-in's hottest paths and skews any benchmark run against the host. The wanted outcome is that these lookups cost about what a real server's do, with every answer and every transcript exactly as it is today, including when several hosts live at once.

Today `Host::current()` returns a file-local `g_current` from the host's source file. The constructor, the destructor and `makeCurrent()` set that pointer, and the constructor aborts with "only one host at a time" unless `g_several` allows more. `userById`, `room` and both `slotOf` overloads are likewise defined out of line in that file, and `rankOf` probably is too. Each is a few instructions: a bounds check and index, a cast through `hostPrivate`, a null test. The plug-in calls them on every message, so the call itself is most of their cost. They cannot be inlined while `HostUser` and `HostRoom` are only forward-declared in the header, and while the current host lives in an anonymous namespace the header cannot reach.

So I'll move the full definitions of `HostUser` and `HostRoom` into the private part of the class, with the same fields. I'll keep the current host as a private `static inline Host *current_`, and define the five lookups inline after the class. `current()` just returns `current_`. Every place that used to touch `g_current` uses `current_` instead. `g_several` can stay in the source file, since only the constructor and `allowSeveral()` read it. I could instead declare the global `extern` in the header, but then any file could reassign it. As a private static member, only the class can set it. I don't want to count on link-time optimisation to remove the calls either, because the benchmark should not depend on build flags.

The bodies must not change. `userById` still checks `id < userById_.size()` before indexing. `room` still indexes `roomById_` by the ID cast to `uint16_t`. That is only sound if the table covers every `uint16_t` value, so I still need to check how it is sized. `rankOf` of a null user, or of a record with no `hostPrivate`, gives 0. Both `slotOf` overloads give null when the record is null or no slot size was set. `hostRoom()` still goes through `roomIndex_`, and that stays out of line. Exposing the struct layouts means any file that includes the header now rebuilds when they change. I accept that for this gain.

Tests should confirm that transcripts come out byte for byte the same. With `allowSeveral()`, `current()` should follow the newest host, then whichever host last called `makeCurrent()`. During a host's destruction `current()` should be that host, and afterwards null. Without `allowSeveral()`, creating a second host should still abort. Lookups should answer null or 0 for an out-of-range user ID, an empty room ID, a null record and a record with no slot.